The main window tests cover logins, transfers, the on-line view and the port choice, but not the configuration printout behind toolbar button 6. Nothing checks that the ticked sections, and only those, reach the printer, that printing runs in the background under a busy cursor and reports the file it wrote, or that cancelling prints nothing. Nothing checks that the header names the file or the panel the image came from, or that printing leaves the image alone. The printout needs that coverage. Checks that other test files already make should be dropped from here.

Button 6 opens the printout window, Form11, with one check box per section, Check1_0 up to one below LiczbaSekcji. Command1 prints and Command2 cancels. The main window tests never open it, so I am adding a data-driven test, wydruk. Each row gives steps to run after the configuration is saved, the boxes to untick, the button to press, the texts the printout must hold, and the texts it must not. The rows are: everything printed; the header and several sections unticked; a download after saving the file; and ANULUJ.

A test machine has no printer to compare against, so the test skips when QPrinterInfo reports a default printer. Otherwise it points Drukarka's PDF output at a temporary directory and resets it with a scope guard. Printing goes on in the background, so the test calls Drukarka::zaczekaj before it lists the PDFs. To read the result it runs pdftotext -layout and searches the text. It sets line 1's bytes 8 and 9 to 48 and 2, which should probably print as "01 - DOKUMENT2", so the line section has a known entry to find. It saves with ZapiszKonfig to obiekt.vor, so the "all" row can expect "pobrana z pliku:" followed by a path ending "/obiekt.vor> dnia:". The download row is the interesting edge. NazwaPliku still holds the file name afterwards, yet the header must say "pobrana z centralki dnia:" and must not mention the file. That row unticks sections 1 to 8 and keeps only the header.

A message responder records each message and the override cursor active when it appears. A finished print must produce exactly one message, it must name the PDF, and the cursor at that moment must be Qt::BusyCursor. That confirms the work is still under the busy cursor when the result is reported. A cancelled print must leave no PDF and no message.

The window's lifetime needs checking too. After unticking, the test presses button 6 again. The same window must come back with its boxes as they were, not reset. While the window is hidden the status must still read "Drukowanie konfiguracji.", and the window is shown again before a button is clicked. After the click, a QPointer must become null, because the window has to be destroyed and not merely hidden, and the status must then be empty. In the cancel row I reopen the window and expect every box ticked, which shows that a new window starts fresh. At the end the image must equal the copy taken before printing, and NazwaPliku must still be the saved path.

The przesylanie test used to start with a full download through the progress window. I am reducing that to the "pobierz" step in wykonaj, so the test is only about the upload and its questions. Before I do, I need to confirm that wykonaj understands that step and that the download's label and progress are still checked somewhere. While I am here I am dropping the code-length message check from the login test, the COM4 row from the port choice and a few editor cases. These are probably covered elsewhere, and I should check that before removing them.

In the window-naming test file, the fixed texts that the editor and main window tests already read are removed from its table, along with its editors' twice-open check. That check moves into the editor test's otworz, which now requires exactly one visible window. The editor test's responder there also answers only its own editor's save question, so a stray message is not counted as that question.